The trade dialog accepts a share count of zero or a negative number for buys, sales, subscriptions, rights issues, bonus shares and edits, and it records a transaction that moves no shares. Only a dividend can legitimately have no shares. Such entries should be refused, both when the field is left and when OK is pressed, so no empty transaction reaches the ledger.

Right now leaveShares only refuses text that readIntField cannot parse, so "0" or "-300" gets through. pressOk checks nothing about the share count beyond a sale not exceeding openingShares_, so a buy whose shares field is never touched is saved with zero shares. I want a single rule saying which transactions must move shares: everything except a dividend, and never in Undo mode, since there the group is disabled and only confirms what is recorded. I'll make it a needsShares() member and call it from both places rather than repeating the mode and type test. When the field is left, a bad count goes through refuse(f, typed, …) so the field gets back its previous value. At OK, a count that is still zero shows invalidValueMessage with the field text and puts focus on txtStockNum.

Tests should cover these cases. Buy and Subscription are refused at OK when no share count was typed, with the message and the focus request. Typing 0 or a negative number is refused for Sell, RightsIssue, BonusShares and Edit. The old fee case that used "0" shares has to go.